Exporting a large day log, around a million lines, costs more than it should at two points. When a local file is read, it gets one full pass to check that it is UTF-8 and then a second full pass to cut it into lines. Later the replay reads each stock's lines in grouping order rather than file order, and each jump stalls waiting on memory. The wanted outcome is that reading a file touches its bytes once, and that a reader walking lines out of order spends less time waiting on memory. The lines themselves and their text must not change.

Right now LineStarts keeps each line's start in one of two owned vectors, m_narrow of uint32 or m_wide of uint64. startOf picks between them by checking whether m_wide is empty. LineStarts::of builds the table by scanning the units. A local file is checked separately, probably with isValidUtf8 on the mapped bytes, and then scanned again by of. The bench's comment describes exactly that order: mapped, checked for UTF-8, cut into lines. So the whole file is streamed through the cache twice. Separately, the replay walks grouping.stocks[...].lines, where indices jump around the file. Each lookup loads a table entry and then the line's bytes, and both are usually cold.

To fix the first cost, I want a byte variant, ofCheckingUtf8, that reports validUtf8 from the same pass. I generalise the private build so it takes a PieceCheck callable. It checks each piece it scans, so the plain of overloads pass a no-op and the UTF-8 variant folds the pieces into one validity flag, probably through the code in Utf8Validity.h. A UTF-8 sequence can cross a piece boundary, so the check has to carry its state between pieces. That needs a careful look.

I am also moving the table into a shared, immutable LargeBuffer, with raw m_narrow and m_wide pointers into it. The table never changes once it is built, so copies can share it instead of duplicating a large vector. startOf then has to test m_narrow instead of m_wide.empty(). An empty LineStarts has both pointers null, so prefetch guards both, and startOf must never be called on it.

For the second cost, I add LineStarts::prefetch(index), which issues __builtin_prefetch on the table entry, and extent, which gives the line's span with its line end included. On DayLogText I add prefetch(index), which reads the line's place in the table and prefetches its units, and prefetchPlace(index), which only prefetches the table entry. A reader can then prefetch the place two lines ahead and the line one ahead, so the table read inside prefetch is already warm. Prefetches are only hints, so an index near the end of the list just means no hint is issued, and the caller bounds the index.

Tests should pin down that ofCheckingUtf8 returns the same starts as of for CR LF, lone LF, lone CR and a final line with no line end. They should also check that validUtf8 matches isValidUtf8, including for a multibyte sequence cut off at the end of the file and for invalid bytes. The narrow and wide tables should still give the same starts and end.